The SCSI transport headers and sources are formatted inconsistently. Trailing comments, braced initializers, constructor initializer lists, long call chains and closing namespace braces vary in style from file to file. Bring this code onto one consistent style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on ScsiRequest::data and on the ScsiOutcome enumerators are padded with extra spaces so they line up in a column. That alignment breaks as soon as someone renames a member or adds an enumerator. A formatter normalises trailing comments to a single space, so I'll accept that and drop the hand alignment rather than keep fighting it. The same pass goes over the transport, simulator and bus sources. There it puts spaces inside braced initializers, breaks initializer lists with leading commas, splits long QStringLiteral arg chains, and labels anonymous namespace closers with "// namespace".

Nothing here should change behaviour. The enumerators keep their order and the struct keeps its defaults (cdb zeroed, direction In, timeoutMs 20000). The existing tests should pass unchanged, and a rebuild with no warnings is the check I care about. I'll look separately at whether any code depends on the order of ScsiOutcome values, although this pass does not reorder them.